Quenor::registerUiTypes() currently does nothing. Engraving enums used by the UI layer, such as spanner anchors, segment types, figured bass modifiers, volta, ottava, trill, jump, marker and hairpin types and lyric syllabics, cannot be looked up in Qt's meta-type system by their short names. UI code that resolves these types by name needs them registered. A test should confirm it.

The registration function has an empty body, so none of the engraving enums are known to QMetaType under the names the UI expects. Anything that resolves a type from its name, for example through QMetaType::fromName, gets an invalid type back. I plan to have registerUiTypes call qRegisterMetaType for each enum with an explicit short alias. The aliases are needed because nested types like Spanner::Anchor or FiguredBassItem::Modifier would otherwise register under their qualified names. Volta::Type becomes "VoltaType" and LyricsSyllabic becomes "Syllabic". The implementation file also needs the headers that declare these types. HairpinType has to be visible as a namespace-level enum in hairpin.h.

In the test file I include QMetaType and add a test that calls registerUiTypes. It then checks QMetaType::fromName(name).isValid() for each of the twelve aliases. SCOPED_TRACE tags each check with its name, so a failure shows which alias is missing.